The Qt window tests build their one shared QApplication with a helper that lives privately in the qtwindows test header. Other test programs that need a Qt application would have to copy it. The application setup should be shared project-wide, and every window test should keep working as before.

Right now the qtwindows test header defines `korvath::qtwindows::testing::ensureApplication()`. It creates a QApplication on first use, never destroys it, and turns off quit-on-last-window-closed. Nothing outside these window tests can reach it, yet any test program that puts up dialogs needs the same thing. I'm moving it into a common testing header, `common/testing/qt_application.h`, in the `korvath::testing` namespace. The qtwindows header will include that and keep only its own helpers, such as `saveIfAsked`. I'd rather not leave a forwarding alias in the old namespace, because two names for one function just invite drift.

The catch is name lookup. The callers sit in `korvath::qtwindows` code or in test files. There, an unqualified `testing::` may resolve to `::testing` (gtest) or to `korvath::qtwindows::testing`, and neither will contain the function anymore. So every call site gets fully qualified as `korvath::testing::ensureApplication()`. That covers the dialog size and export helpers in the convert tests, TemplateDialogTest's SetUp, showBox, Export, and the progress window test. I still need to check that the new common header keeps the never-destroyed instance and the quit setting. No new test is needed: the existing window tests only pass if a single application comes up.